When a run ends, the automatic conversion of the capture to CSV reports gaps only as log events and a summary. Nothing hands the frame-numbering result back to the caller. We want the end-of-run step to learn which frame number the capture started at, which number follows the last frame read, and each forward gap in order. That lets it write those facts alongside the recording for later checks.

Right now convertRecords keeps only two figures in Counts: the next expected frame number and a running `missed` total. That total is kept modulo 2^32, so an out-of-order frame counts negative. When a frame's number differs from the expected one, it logs the mismatch, adds the difference to missed and jumps expected to number + 1. That sum cannot show where the gaps were. I will record a range from expected to number − 1 only when number > expected, so frames that arrive out of order or repeat add no range. The first/next/skipped result goes into a caller-owned struct that is reached through an optional pointer on ConversionRequest. convertCapture fills it only on the success path, after the summary is logged.

convertAfterRun gains a pointer parameter with a null default in the header, so existing callers still compile. I should still check the CVT command path and any other callers. Tests should pin a forward gap, such as frames 3 then 7 giving a range of 4..6. They should pin that a backward jump adds no range, that next equals the last frame's number plus one, and that the pointer stays untouched when conversion fails.